The rooms map's room pictures are all painted as generic panels. Dark doubles are flat near-black fills, frames and pictures are plain text backs, and the map's ground is just a text back. The map should instead show each room as a recognisable plan, with its frame, a coloured picture and a dark double over it, laid on a proper ground.

Today the `PictureLook` enum has a `Silhouette` look: near black, no name. `PaintLook` fills that with one colour and a darker two-pixel border, and clears rounded corners when the hit mode is 2. The rooms map's rules split `*Black.png` into `Silhouette`, `*Pic.png` into `CutTextBack`, and everything else in the rooms folder into `TextBack`. `Map.dds` is also a `TextBack`. So no room looks like itself, and the dark double has nothing in common with the picture it fades to reveal.

I am replacing `Silhouette` with two looks. `RoomPlan` covers every file under `Images/Map/Rooms/`, and its painter takes the path so it can pick the room and tell its frame, picture and dark double apart. `RoomsMapGround` is for `Map.dds`. Both painters live in `RoomPlans.h`, which the rules file includes. One look per folder keeps the three parts of a room drawn from one plan, so the double should match its picture. The painter still gets the hit mode, so the old corner clearing has to be reproduced there if it is still needed.

Some things still need a look. The light texts that sat on these pictures must still read: the closed rooms' prices and the greeting text on the ground, and the room names over the frames and doubles. I also need to check that nothing else refers to `Silhouette`. A test should pin that each rooms file resolves to `RoomPlan`, that `Map.dds` resolves to `RoomsMapGround`, and that a room's double and picture share a size.